The short-record robustness test feeds every record reader lines made only of blanks. Those lines do not look like real TIGER records, because column 1 holds no record type letter. If the readers check or depend on that letter, the test stops measuring what it claims. It would no longer find the column each reader needs, and it would no longer confirm that a record one character short gets the "fewer than" error. Fixture lines should start with the correct type letter and keep the same lengths.

The test runs in two blocks, one with a trailing newline on the short line and one without. Each block opens a 248-character blank line for every reader and calls `r.read()`. It asserts that `gConversionStatus` stays 0 and reads `tigercore::gLastColumnRead` as `needed`. It then opens a line of `needed - 1` blanks and expects status -1 and a logged error naming the type and the character count. Column 1 of a TIGER record is the record type. A line of blanks probably gets rejected, or read differently, once a reader looks at that column. The test would then fail, or pass for the wrong reason.

I'll put `r.type` at the start of each fixture and shorten the padding by one: 247 blanks for the full line and `needed - 2` blanks for the short line. The total lengths stay exactly the same, 248 and `needed - 1`. So `needed` keeps its meaning, and the expected character count in the error text is unchanged. I considered keeping the blanks and relaxing the readers instead, but the fixtures are the part that is unrealistic. In the first block the long short-line call gets wrapped onto two lines.

For edge cases, `needed` must be at least 2 so that `needed - 2` is not negative. The first block asserts it is greater than 20. The second block has no such assertion, so I should check that it can rely on the same readers. The test should still pin down that a full-length record reads cleanly with status 0, and that a correctly typed record one character short sets status -1 with the exact error message.